The rule "open only regular files" is written out twice: once in open_regular_file and again in the link-guarding open (open_file_guarding_links). Each copy checks the name before opening, checks the descriptor afterwards, and restores blocking mode. The two copies can drift apart and report different errno values. We want a single shared implementation that both paths use, with the same behaviour as today.

Today open_regular_file stats the path and refuses anything non-regular, with EISDIR for a directory and EINVAL otherwise. It then opens with O_NONBLOCK | O_NOCTTY and re-checks the descriptor with fstat. If the descriptor passes, it clears O_NONBLOCK; if not, it closes it and restores errno. The guarding open has its own copy of the stat check and a file-local keep_regular in its anonymous namespace. I'll move both halves into the detail namespace as names_non_regular and keep_regular, and declare them in this header next to posix_open_args.

I'm keeping two functions because the guarding open needs to run its own open in between, so one combined helper wouldn't fit it. The header comment records the contract. names_non_regular returns false when stat fails, so the open itself reports the real error. keep_regular passes -1 through and preserves errno across close. Tests should check that EISDIR and EINVAL come out the same on both paths for a directory and a FIFO, and that a returned regular descriptor is no longer non-blocking.